When a server answers with a redirect, the HTTP client has no proper way to turn the Location value into the next URL. Relative forms such as "?y", "//host", "../g", "g;x" or a reference that carries only a fragment come out wrong. Odd cases like "://" inside a query, or too many "..", are not handled either. The request target is also sent with raw spaces, control bytes and high bytes in it. Redirects should land where the standard's reference examples say they do, and the target that is sent should be properly percent-encoded.

Today this file has URL splitting and building, MergePath and the host-name helpers. The header says that nothing here escapes or unescapes. MergePath appends a relative path, lets ".." drop a segment and collapses repeated delimiters. That suits joining directory strings, but it is not reference resolution. Collapsing "//" would destroy a network-path reference and empty segments. It also knows nothing of queries, fragments or a scheme. Stretching it to cover redirects would change behaviour for its current callers, so I want separate routines that follow the five-part model of a reference.

First I need a split that tells an empty part from an absent one, because "?" is an empty query and not a missing one. So the parts struct carries a Has flag beside each of Scheme, Authority, Query and Fragment. SplitReference cuts the fragment at the first '#' and then the query at the first '?' before it looks for a scheme or an authority. That way "://" inside a query stays data. A ':' counts as the end of a scheme only when it comes before the first '/' and the text before it is a well-formed scheme name. That name is a letter followed by letters, digits, '+', '-' or '.'. A reference like "a/b:c" therefore stays a path. JoinReference is meant to be the exact inverse, which gives me a cheap property to check.

RemoveDotSegments follows the usual input-buffer loop. A "/../" or a trailing "/.." cuts the output back to its last '/'. When there is none it empties the output, so ".." never climbs above the root. Each round consumes at least one byte, so the loop ends. ResolveReference handles the cases in this order. A reference with its own scheme is taken as it is, with its dot segments removed. One with an authority keeps the base scheme. An empty path keeps the base path, and the base query unless the reference brings its own. An absolute path is cleaned. A relative path is merged onto the base directory, or onto "/" when the base has an authority and an empty path. The fragment always comes from the reference. A reference whose scheme equals the base's, ignoring case, and that has no authority is treated as relative, because servers that send "http:g" usually mean it that way.

EncodeTargetBytes percent-encodes controls, space, bytes from 0x7F up, the characters "<>\^`{|} and any '%' that is not followed by two hex digits. Escapes that are already there stay as they are, so running it twice changes nothing. It encodes CR and LF as well, but callers should refuse those earlier. I put it here so the redirect code can encode once and keep the encoded URL as the next base.

The HTTP client side has to change with this. It needs to build a base from the current TNetURI, split an authority into user, password, host and port, and take the resolved target into the request with a root "/" when the path is empty. Its local hexDigit helper probably goes once it is no longer used. The header comment also has to say that this one routine does encode.

The unit test should check the standard's normal and abnormal examples against "http://a/b/c/d;p?q". Those include "g:h", "//g", "?y", "#s", the empty reference, ".", "..", "../../../../g", "/./g", "/../g", "g." and ".g". The fuzzer should assert several properties. Join(Split(x)) must equal x for both inputs. Any resolved target of a reference with a non-empty path against a base with a scheme must keep a scheme and contain no "/./" or "/../". Encoded output must hold no byte at or below 0x20 or at or above 0x7F. And encoding must be idempotent.